The buttons in the game-folder dialog, Select and Cancel, have no access keys. A keyboard user cannot press Alt plus a letter to choose either one. They should carry access keys, like the rest of the window's menus, tabs and buttons, so the dialog works without a mouse.

GamePathDialog builds select_ and cancel_ as plain QPushButtons labelled "Select" and "Cancel". Both have autoDefault turned off. Without an ampersand in the label Qt gives no mnemonic, so Alt+S and Alt+C do nothing. Putting "&" before the first letter is the usual Qt way to add one. It keeps the button's object name and slots as they are, and S and C don't clash inside this small dialog. I'd rather do this than add a separate QShortcut, because the mnemonic is also underlined in the label, so the user can see it.

The catch is that text() now returns the ampersand. Any test that compares the Command2 button's text has to expect "&Cancel". Translated labels for these buttons probably need their own ampersands too, and that still needs a look. A test should press Alt plus the letter and check that the matching action runs.